A disabled control with its own ForeColor does not reliably show greyed text, and a graphical-style command button keeps its ForeColor caption even when it is off. Whatever ForeColor says, disabled text should look greyed as in the old toolkit, so people can see which commands are unavailable.

Control::applyColors sets the back colour on Window, Base and Button. It sets ForeColor on WindowText, Text and ButtonText, but only for the Active and Inactive groups. The Disabled group is never written, so disabled text keeps whatever the palette it starts from already holds. Whether that is the standard grey depends on where that palette comes from, which I still need to check. I want it to be the standard grey every time, so I write the Disabled colour of each of those three text roles explicitly from QApplication::palette(). I use the application's disabled colour rather than deriving a dimmed ForeColor, because the old toolkit greys off controls the same way regardless of their colours.

The palette alone does not cover CommandButton in style 1. Its style sheet sets `color` for every state, which overrides the palette. That sheet needs a QPushButton:disabled rule that takes the same standard disabled ButtonText colour, and the file needs to include QApplication. A test should give a control a non-default ForeColor, disable it, and check that its disabled text roles match the application's disabled colours, then check that the enabled roles still show ForeColor. It should also check the style-1 button's disabled caption colour.